Keyed lists, such as the book list, format each row separately, and each format reads its own record from the store. Exporting a whole table, or drawing the screen, turns into one record read per row, which is slow on large tables. Rows should be read from the store in batches when a list is drawn or written out from the top down. Only the rows actually shown should still be formatted, and each record should be requested once.

Right now `ListModel::shown` returns a literal row or a row from the `m_formatted` cache. On a cache miss it calls `m_formatter` for that single key. The formatter probably reads the record through the store, so every miss costs one read. Windows and exports walk the list from the top down. A miss at row r is therefore a good sign that the rows just below it will be needed next. I'll let `insertKeysAtTop` take an optional callback alongside the formatter. On a miss, `shown` collects the key at r plus the lazy, uncached keys in rows r+1 through r+128. It hands that set to the callback once, then formats those rows into the cache. A background or whole-list prefetch would break the rule that only on-screen rows are formatted. Reading ahead from the miss keeps that rule, and the formatter stays as it is.

The callback must be dropped wherever the formatter is dropped: in `clear`, in `setRows`, and when `insertKeysAtTop` is called again without one. Otherwise a stale hint would outlive its list. A page then needs a helper that builds the callback from the store's prefetch for a given alias. The test should check several things. Every key is told to the callback before it is formatted, and no key is told twice. A full walk of 1000 rows uses only a handful of hints, even when it starts mid-list. A shown view of a million keys still formats fewer than 500 rows. After `clear`, the old hint is gone.